The cover search in find_covers treats any fully opaque single triangle as the start of a shape worth covering. Line cores and glyph halves therefore get picked up, which produces spurious covers. Only runs that actually form a fan of triangles should start a cover.

Right now the loop in find_covers walks the command's indices three at a time, up to end. It skips a triangle only when one of its three vertices isn't opaque. Any opaque triangle passes that test and goes on to the cover logic, including a lone triangle such as the core of an anti-aliased line or half of a glyph quad. Those tiny pieces make covers that aren't worth anything. What I need is a cheap way to tell a lone triangle from the start of a real shape. A fan-shaped polygon reuses its first and third indices in the next triangle. So I check that indices[i + 3] equals indices[i] and indices[i + 4] equals indices[i + 2], and I require i + 6 <= cmd.ElemCount so both reads stay in bounds.

The bound uses cmd.ElemCount rather than end on purpose. When whole_command is false, end is capped at 3, but I still want to look at the next triangle to classify the first one. The opaque checks stay as they are, now joined to the fan test. Tests should check that a single opaque triangle gives no cover, that an opaque fan still does, and that a command with exactly three elements reads nothing past its end.